When F5 refreshes a sorted user list and the refresh makes the list shorter, or leaves it empty, while rows further down are selected, the selection and the current row must not point past the new last row. Keys such as End, Page Down, Page Up and Home with Shift, Shift-clicks, Ctrl+A and Ctrl+C afterwards should work only on the rows that are still there. Otherwise copies and navigation go wrong or act on rows that no longer exist.

The view keeps its own idea of the selected rows and the current row across a refresh. F5 re-reads the Rpt rows, and after that the model can hold fewer rows, or none. The case I care about is a list sorted by name with rows 3 and 4 selected, which then drops to a single row, "admin". After that, the selection has to be empty. Shift-click on row 0 and the Shift-navigation keys must all land on row 0. Ctrl+C must give the caption line and the one admin line. For a list that becomes fully empty, Ctrl+A and the Shift keys (End, Page Down, Down, Space) must leave no valid current index and no selection.

I want to clamp or drop the stale selection and current row in one place, when the refresh lands, rather than bounds-check in every key and click handler. The handlers would then only need to cope with a model that has zero rows. Whether the view's refresh path already resets these, or only the model does, still needs a look. Anchor state for Shift-extension probably also needs resetting, or a later Shift-click would reach back past the end.

The test sorts by ColName through ClickHeader, selects a range, updates Status in the database, presses F5 and checks everything above, including the exact clipboard text. Copying also gets stricter at the same time: CopyText now turns every control character and the Unicode line and paragraph separators into spaces. Tab, CR and LF were the only ones handled before.